The enroll command reads its registration config file from whatever path the user gives. If that path is a FIFO, a device or an enormous file, the command can block or swallow large amounts of data. It should only read regular files of sensible size, and otherwise report that the file could not be opened.

Right now _readRegConfFile opens the path with a std::ifstream and treats only a failed open as an error. After that, readRegConf pulls lines until the stream ends. Nothing checks what kind of file the path names or how big it is. A FIFO or a character device opens fine and can hang the read or never end, and a huge regular file gets streamed in full. I want to refuse anything that is not a regular file, and anything larger than a fixed cap. For a config file a megabyte is generous, so I set the cap at 1024 × 1024 bytes.

The project probably already has a helper, qv::readRegularFile in qv/readfile.h, that checks the file type and size limit and fills a string. I'd rather reuse it than add stat calls here. readRegConf takes a std::istream, so I can wrap the loaded text in a std::istringstream and leave the parser alone. Every non-Read result maps to the existing "Failed to open RegConfFile" message. The reason string is not surfaced, which keeps the output the same. Tests should cover a normal file still parsing, and a directory, a FIFO and an oversized file each returning false.